The error-propagation macros the library exports are named with a bare MLS_ prefix, e.g. MLS_TRY and MLS_TRY_ASSIGN. That generic prefix can collide with macros from other MLS libraries or from application code that includes our headers alongside theirs. The macros should carry the project's own prefix, ZOPIRU_, and every use across the library and its test-vector runners should follow. At the same time, the group-joining and key-package functions should accept any storage backend, not only the SQLite one. Behaviour must stay exactly the same: every early return on error has to happen in the same places.

Today the welcome test-vector case in namespace vectors does a chain of fallible steps. It decodes the key package and welcome messages, computes the key package ref, finds and opens the group secrets, derives the welcome secret, and opens and verifies the GroupInfo. It then derives epoch secrets from the joiner secret and finally checks the confirmation tag. Each step before the final check goes through MLS_TRY or MLS_TRY_ASSIGN, which return early with the error. Nothing about that logic is wrong. The problem is the name: MLS_ is too generic a prefix for a public macro, and it invites clashes in any translation unit that also pulls in another MLS implementation.

I am renaming to ZOPIRU_TRY and ZOPIRU_TRY_ASSIGN. This is a pure spelling change, and the arguments stay as they are. I am not adding MLS_ aliases that forward to the new names. Kept alongside the new names, those aliases would keep the very names that collide. The call sites are all ours, so a full sweep is manageable: Group::stage_welcome, build_key_package and create_key_package, key_package_ref, validate_key_package, the epoch-secret derivations, and this vector runner. The new name is three characters longer, so a few lines pass the column limit and need rewrapping. In this runner that is the open_group_secrets call. In other files it includes next_epoch_secrets' make_joiner_secret call and stage_welcome's own open_group_secrets call. The formatter should settle those.

Alongside the rename, stage_welcome and create_key_package change from taking SqliteStorage& to taking Storage&. They only call key_package_bundle, has_group and write_key_package_bundle on it. That presumes a Storage interface exposes those methods, and I need to check that it exists and that SqliteStorage derives from it. The macro definition itself also has to be renamed in its header. I still need to grep the tree, including examples and docs, for any leftover MLS_TRY spelling so nothing fails to compile.

For testing, this welcome_case should pass unchanged against the same vectors. That is the main evidence that the rename kept every early-return path intact. The full build compiling with no MLS_TRY left anywhere shows the sweep is complete. Welcome and key-package tests should also still run against the SQLite storage passed as a Storage reference.